Several engine components fetch the game factory by hand: each one checks whether the global engine exists and then asks it for its factory. The same null-guarded expression is repeated in the HUD component, the render component, the overlay pass and the deferred renderer. The repetition is noisy and easy to get subtly wrong. We want one shared way to get the factory that still yields nothing when there is no engine. While touching these files, the file-local constants should follow the project's naming without the "k" prefix. Behaviour must stay exactly the same.

Today, in the HUD component's Deserialize, the factory comes from writing out `g_Engine != nullptr ? g_Engine->GetFactory() : nullptr`. The result is then used to look up the owning object by `m_owner`. The same expression appears in RenderComponent::HandleMessage, where it finds the owner so the animation controller can follow a new model. It also appears in the overlay pass's local FindObject helper and in DeferredRenderer::DrawPointLights. Every site repeats the guard against a missing engine, and every site then checks the factory itself for null.

I want a single accessor, `Engine::Factory()`, that holds this guard in one place. Each caller then becomes a one-line call. I keep the existing `factory != nullptr` checks at the call sites. The accessor probably still returns null when the engine is absent or has no factory, and those checks are what let the HUD element, the render component and the light pass skip their work in that case. Whether the accessor really returns null in both situations still needs a look. If it did not, the callers' early returns would change meaning. An alternative is to cache the factory inside each component. I reject that: the engine's lifetime is global, and a stale pointer during shutdown is worse than a repeated lookup.

The second part is naming. The unnamed-namespace constants lose their "k" prefix. In this file that covers the material category, the bottom and centre alignment values, and the size texture slot. Elsewhere it covers the part tag used in log messages, the asset and model categories, the overlay fade, gap and minimum pixels-per-unit values, and the point-light program, depth program, sphere model and specular and normal unit names. kLeft, kRight and kTop stay unchanged here, and so do kInverseTolerance and kDepthUnit in the other files, so the rename is partial in this pass. The values are untouched: the category stays 0, Bottom stays -1, Centre stays 0, and the size slot stays 0.

Edge cases are the places where renamed constants meet logic. MakeAlignmentFlags must still set AlignBottom when vertical equals the bottom value. HorizontalAlignment and VerticalAlignment must still fall back to the centre value when neither flag is set. Deserialize's defaults for both screen alignments and both element alignments must still be centre. GetSize must still read the texture from slot 0 and return a zero vector when there is no material or texture. SetMaterial must still fall back to DefaultMaterial in the same category.

Beyond these four files, I need to declare and define the factory accessor on Engine. I also need to check for any other spot still reading `g_Engine->GetFactory()` directly, so that the pattern does not survive somewhere. Renamed constants live in unnamed namespaces, so they cannot be referenced from other translation units. The compiler will catch any use I miss.

Tests should pin down behaviour that a rename could silently break. The alignment round trip should check that MakeAlignmentFlags followed by HorizontalAlignment or VerticalAlignment gives back left, right, top, bottom or centre. GetSize should return zero without a material. Deserializing a HUD element with no engine present should not crash and should leave it off any page. The accessor itself should be tested to return null without an engine and the real factory with one.